The source files don't agree on formatting. Some open a brace on the same line as a namespace or class and others put it on the next line. Continuation lines are sometimes aligned to the open parenthesis and sometimes indented one step. Brace-initialiser spacing also varies. Bring this benchmark file, and the rest of the sources, into one consistent style so diffs stay small and readable and review isn't cluttered by layout noise.

The benchmark file opens its anonymous namespace and the Window class with the brace on the same line. The condition passed to CoCreateInstance in BM_LoadXML wraps its arguments aligned under the open parenthesis. The message box lambda in Window's constructor spreads its one-statement body over three lines. Nothing here is wrong in behaviour; it just disagrees with the layout the other files are moving to. That layout puts braces for namespaces, classes and function bodies on their own line. It breaks after the open parenthesis when arguments don't fit, keeps a short lambda body on one line, and pads brace initialisers with spaces (the argv array here already uses that form). I'd rather apply one formatter configuration across the tree in a single pass than hand-edit each file, so every file converges on identical rules and future edits can be checked automatically.

The risk is only that a reflow changes meaning, for example inside a string literal or the comparison against S_OK. So I confirm the condition still compares the CoCreateInstance result with S_OK and the lambda still appends text plus a newline to m_messages. No test needs to change. Building and running the benchmark and the unit test suites should confirm behaviour is unchanged. A formatting check in the build would probably keep the style pinned.